The dialog tests are looser than they should be. When a question the script leaves unanswered stops the run, the test checks only that a "Replace all: Replaced" request was recorded. It does not check how many occurrences were reported or how the box was dismissed. One test's name also describes a refusal point that doesn't match what the tool promises. The tests should state exact behaviour, so a regression in the reported count or the answer can't slip through.

In the test about unanswered questions, the first recorded request only has to contain "Replace all: Replaced". So a wrong replacement count, or the box being answered with something other than OK, would still pass. I want to tighten the check to the full text "Replace all: Replaced 26 occurrences. -> OK". That pins the count and the way the box was closed. I'll keep using find against npos rather than full equality. The request string probably carries a prefix or further detail I don't want to tie the test to.

Separately, I'm renaming BadRecordsAndScriptsAreRefusedBeforeTheModuleLoads to end in BeforeTheDialogOpens. The test body checks that a bad record gets exit code 2 and a "rows[0][1]: a text expected" message. The new name states the guarantee users actually see. It doesn't point to an internal loading step the test never watches. The body stays as it is. I still need to check whether the count of 26 follows from the fixture the test uses, and whether anything else refers to the old test name.